Two forms, the launcher's root window and the copy tool's root window, each repeat the same steps to put themselves where they were last closed, or centred when no position is stored. The launcher also finds its database file twice: once in the constructor for the read-ahead and again when it starts up. I want one shared way to place a form from its stored position, and the database path found only once, so the two cannot drift apart.

Today the launcher's PlaceWindow reads the screen and window sizes in twips, takes the stored WindowPlace from LauncherSettings(LDatabase), and calls MoveTwips with CentredOrStored for each edge. The other RootWindow does the same with DataFile().Position(). That is why both files include base/WindowPosition.h. The logic belongs on Form, which already owns MoveTwips, SizeTwips and ScreenTwips. So I'll give Form one method that takes a WindowPlace and does the centre-or-stored move. Form's header then includes WindowPosition.h, and the two forms drop their own include. Each PlaceWindow becomes a single call with its own stored position.

The launcher constructor calls LocateDataFile(kDatabaseFileName) to build a ProgramDatabase for the async ProgramsFor read-ahead. StartUp then locates the same file again and assigns it to LDatabase. I'll set LDatabase once, at the top of the constructor, before the read-ahead starts. The lambda can then take its database from Database(), which probably builds a ProgramDatabase from LDatabase; I'll confirm that. The lambda captures by value, so the assignment has to come before the std::async call. Anything reached from StartUp or PlaceWindow still sees LDatabase set, and now it is set earlier than before.

Tests should pin down that a stored edge of 0 still centres on that axis and a non-zero edge is used as given, for both forms. They should also check that the launcher's read-ahead returns the same program list for a command line as before.